The game shows every window and message only in English, whatever the player's system language is or what they chose in their options. It should come up in the player's chosen language, or the system language if none is chosen, from the very first window onward.

Right now main sets up the settings paths, calls IntroLoad on the game state and then builds and shows frmIntro. Nothing picks a language or installs a translator, so any tr() strings fall back to the English source text. The dialogs are starting to wrap their text in tr(), frmMessage for example, but that does nothing until a translation is actually loaded. I am adding a language-selection helper in ui/Language.h, separate from the player options in shell. The player's saved language comes from the options read via gs, and QLocale::system().name() serves as the fallback. A helper picks between the two, and the result is installed.

Timing matters. The translator has to be in place after IntroLoad, because the options path in gs needs to be set first. It also has to come before frmIntro is built, since widgets capture their tr() text when constructed. Edge cases are an empty saved language, which should fall back to the system locale, and a locale that has no translation, which should leave English. Tests should pin the choice between saved and system language, including the empty and unknown cases.